On a skinned form, pressing Alt together with a letter does the wrong thing when the letter is also a menu bar item's accelerator. Qt's menu bar grabs the key before the form's controls see it. A button captioned "发放(&F)" therefore cannot be pressed with Alt+F while a bar item also uses F. The form's controls should get first claim on their accelerators. Only when no control takes the letter should the bar item marked with it open its drop-down, or run its command if it has no drop-down.

Today the skinned bar leaves each item's text as it is, "&" and all, so Qt registers Alt+letter as the bar's own shortcut. That shortcut fires ahead of the focused control and ahead of the VCL-style accelerator dispatch. The real fix is on the bar side: TSkinMenuBar strips the accelerators from the action texts and keeps the original caption in a property so painting can still show it. That leaves this file responsible for opening a bar item by its letter once the controls have passed on the key. FormWndProc handles CM_DIALOGCHAR by calling the saved window proc first. If Result stays 0 and the shift state is exactly Alt, it calls OpenMenuBarAccelerator.

OpenFirstMenuBarItem already knows how to open a bar action. If the action has a menu, it calls setActiveAction, which runs the item's click and tracks the drop-down. If not, it posts WM_COMMAND with the item's Command. I'm moving that into OpenBarAction so both paths open items the same way. OpenMenuBarAccelerator goes through the bar's actions in order and picks the first one that is enabled and visible and whose caption, read from the stored property, matches the letter under IsAccel. That is why this file now includes Accelerators.h. With no skinned bar, or no matching item, it returns false and the message is left as the controls returned it.

The test should cover two cases. Alt+E, which only the bar uses, opens item 1's drop-down and leaves the button untouched. Alt+F, claimed by both the button and the bar, presses the button and opens no drop-down.